The sensors module's header promises that no method throws, but it says nothing about what happens when memory runs out, and an allocation failure inside one of its noexcept methods would end the host process. A second init on a working module reopens both SMC connections and loses the first ones. A wild "FNum" value can make the fan reports loop for a very long time. The header also gives hosts no thread rules, and a module can be deleted directly without closing its connections. Each of these should have a defined, documented behaviour.

Today SensorsModuleAlloc uses a plain new, and methods such as findSupportedKeys, getTemps and getTempValues allocate collections without catching anything. Because they are noexcept, a std::bad_alloc would end in std::terminate. The fix is to make each method its own boundary: the alloc entry point uses nothrow new and answers null, and each allocating method but init becomes a function try block. There, a report answers nil and a method without a result stops where it was. Sending to nil already answers 0 or nil, so a host that ignores the failure still behaves sensibly. The header has to say exactly this, because "no method throws" alone hides the nil case.

init calls SMCOpen(&conn2) every time, so calling it twice overwrites the module's handle and also reopens the process-wide connection. I guard on `supported` rather than closing and reopening. A working module then keeps its connections, and a later init leaves `result` alone. A module whose first init failed has opened nothing, so a retry may still open both connections. The fan loops take their count from "FNum". I cap them at the SMC's fan limit, and a value that reads as negative gives no fans at all.

NSObject's destructor is protected, but an implicitly declared destructor in SensorsModule would be public. So I declare SensorsModule's destructor protected as an override, which keeps `delete` and std::unique_ptr from compiling. For threads, I list the methods that only read and may overlap each other. Every other method writes `result` or a collection. Creating or releasing a module touches the shared connection that getFans, fanKeys and getFanValues read through. Tests should pin down the fan counts across several FNum encodings, that a second init leaves both handles and the stored result alone, and that a failed first init can be retried.